The editor cannot be zoomed as a whole. Its controls sit directly on the editor, so nothing scales them together. Users want the window to open at a zoom they choose, such as 75 %, 150 % or 200 %, with every control scaled alike and the window filled. The layout tests must still check the stacking order.

Right now every named control, the bypass buttons, the ImportIR buttons and the file browsers, is a direct child of the editor. The ChildrenStackInTheOrderTheyAreBuilt test walks rig.editor->getChildren() and compares the names against the build order. To zoom all of them at once I am moving them onto a single content component. That component is the editor's only child and scales as one piece. The other way would be to rescale every control's bounds by hand, which spreads the zoom factor through the whole layout code. I will expose the component through getContent() so tests can reach it.

The layout test has to follow the controls to their new parent. First it asserts that the editor has exactly one child and that this child is &getContent(). Then it checks the stacking order over getContent().getChildren(). Any other test that walks the editor's children directly probably needs the same update, and rig.child lookups by name still need a look. The VST2 tests cover a zoom saved in the settings file, checking the window size and that the host background does not show once the editor is open.